A property context currently counts as read whole even when a record's type was changed so that its value no longer points into the heap. The allocation that held the value is then named by nothing, and the read silently drops data. Such a context should be reported as not whole.

Today ParsePropertyContext sets *allRecords from the records it manages to read. If a record's type becomes one whose value sits in its own slot, for example PT_LONG where PT_BINARY was, its old heap allocation is left orphaned. Nothing flags this, and when the type table doesn't know the property id, that allocation is the only evidence anything was there. I want to compare how many non-empty allocations the heap holds against how many non-empty ones the records name. The count belongs on HeapOnNode as FilledAllocations. It walks each valid page's allocations, with index running from 1 through AllocCount, builds the hid as page << 16 | index << 5, and counts the ones Find resolves to a non-empty span.

On the parser side, I count the filled named hids before KeepShared. I only downgrade to not whole when nothing is already Unread and there is at least one record. An empty context means an empty item, so it stays whole. The test should build a context with a PT_BINARY value and with a PT_LONG one. Both should leave Unread empty, and only the binary case should stay whole.